Whether a media item's message record carries text is decided twice: once when messages are imported and again when a backup is read back. Both places must give the same record: a missing file keeps its name and every other item, including a share's link, stays empty.

Today readMessages works out the record text inline. When AddToApp_MMS reports MessageTypeCode::AttachmentMissing, it uses the returned file name; otherwise it uses an empty string. ReadMorvaxBackup_mms stores the raw returnString in mmsTypes_. For a share, that raw string probably includes the link. ReadMorvaxBackup_messages then copies typed->text into the record only for the missing type. The rule lives in two places, and the stored map holds text the record should never use. If either copy changes, the import and the read-back drift apart.

I'll make one static helper on MessengerMessageManager, declared in the header next to AddToApp_MMS, and route both paths through it. I'll filter at the point where the text is stored in mmsTypes_, so the read-back can take typed->text as it is. That way the map holds only record text. A test should pin down that a missing file gives its name and that shares, stickers and photos give empty text, on both the import and the read-back.